Reading field values while browsing a dataset costs too much. Every field read in a fetch loop goes through an out-of-line call to work out where the current record's values live, even though browsing is by far the most common state. Field reads in browse mode should get cheaper, and behaviour in every state should stay the same.

Right now ActiveValues is declared in the class and defined out of line as a switch over state_. The Browse case bounds-checks cur_ against records_ and hands back that record's values, or nullptr when there is no record. Field::ValueRef calls it on every read, so a fetch loop that reads many fields per row pays for a call it cannot inline on the hottest path. My plan is to move the Browse check inline in the header and send every other state to a private out-of-line helper, OtherActiveValues, which keeps the rest of the switch unchanged.

I am not inlining the whole switch because Edit, Insert and the other states would bloat every caller for cases that are rarely hit. The bounds check has to match the old one exactly: cur_ below 0 or at or past records_.size() returns nullptr. A test should pin down field values in Browse at the first and last records, the nullptr case on an empty dataset, and that the Edit and Insert buffers are still returned. The const overload forwards to the non-const one and needs no change.